Opening a document whose layer list and page list are very long takes far too long. Each layer id is apparently checked against the whole list read so far, and each page that marks no main layer looks back over every page before it. A crafted file of a few megabytes can keep the reader busy for minutes. Reading such a file should take time roughly in line with its size. It should give exactly the same result as now: the same owned layer per page, the same order when several layers are marked main, and a repeated layer id should still be refused.

The reader does too much work per item. Today, probably for each layer it reads, it scans the layers already held to refuse a duplicate id. For each page without a main layer, it also walks all the earlier pages to see whether one already owns that page's first layer. Both costs grow with the square of the list length. With hundreds of thousands of layers and a hundred thousand pages, that comes to tens of billions of comparisons. The rules themselves are fine. Only the lookups need to change, so I mean to keep the same decisions and answer each question from an index that is built as the lists are read.

The natural fix is a hash set or map keyed by layer id. It lets the reader check for duplicates at once and find the layer a page refers to. A second set records which layer ids some page already owns. That replaces the backward walk over pages with a single lookup. I prefer this to sorting the lists or moving the duplicate check to a later pass. Sorting would disturb the order that the page lists rely on. A later pass would change when the error is reported, and the caller expects DOC_READ_BAD_STRUCTURE for a repeated id. The indexes should live only for the length of the read, so the stored layer and page arrays keep their shape.

The edge cases come from the existing behaviour. A page without a main layer owns its first layer unless an earlier page already owns it, and in that case own_layer_id stays 0. When several layers are marked main, the last one read goes first, then the other main ones in reading order, then the rest. So the order is 14, 12, 11, 13, and 14 is owned. A repeated id must still be refused, even at the very end of a long list.

The test builds a document from the good corpus file with 300000 layers and 100000 pages. Every second page lists the previous page's first layer again, so ownership alternates between the page's first layer and 0. The test checks the layer count, the page count, own_layer_id and the second layer of pages at both ends of the list, and the ordering on a final page with several main layers. It then appends layer id 1 again to the list and expects the load to fail with DOC_READ_BAD_STRUCTURE. The test's own run time is what reveals the quadratic behaviour.